Silent maintenance started from the installed copy does not stay silent. Running the registered uninstall command with /r /s or /c /s hands the work to the original setup, but the setup is not told to run quietly, so a supposedly unattended repair or add/remove can show UI. These runs should follow the choices stored at installation, including hand-edited settings, and show no box. Beyond that, an add/remove or repair should leave exactly what a fresh install of the same selection leaves. A damaged or hand-edited log should never cause the removal to delete anything it does not name.

Today `DelegateMaintenance` launches the original setup with only "-r" or "-c", depending on `RepairMode`. Any "/s" the user passed to the maintenance copy is lost, so the handed-over setup runs interactively. I'll append " -s" to the parameters when any argument is the "s" switch, checked with `IsSwitch` as elsewhere. The engine test that checks the started setup's arguments gets a silent case expecting "-c -s". A related snag is that the run loads plug-ins for every package after the first. During an uninstallation those packages are never prepared, so their plug-ins are probably not on disk. I'll load only packages marked `Prepared`, since the first package's plug-ins are already loaded.

The bigger job is pinning the behaviour in the product-life tests, and the present helpers can't express it. `RunOnMachine` only targets the fixture machine. `RunRegistered` reads the command with `system::ReadRegString`, which reads only that machine's registry, and it can't take extra arguments. I'll give both an optional machine folder and give `RunRegistered` extra trailing arguments. For another machine the registered value has to come from running tarnwick with "--machine … reg query" and trimming the trailing newline. On another machine the recorder log goes to that folder, while the script and commands still come from the fixture, so one recorder setup drives both machines.

For "same as a fresh install" I could hand-write the expected snapshot after each step, but that is brittle and says nothing about equivalence. Instead I'll build a second machine, install silently with the recorder's current feature choices, and compare snapshots. Some differences are legitimate and must be filtered. The log's entry order means nothing, and a repair re-appends lines in the append-mode sections ("CopyFiles", "CreateDirs"), so I'll compare logs as sorted, deduplicated "[section] key=value" sets. The shell link's bytes hold its target's file times, so I'll compare its fields via "lnk show" and drop the log and link lines from the snapshot difference. `FeaturesProject` needs an INI key, a registry value fed by %Color%, and a shortcut, so that all of these are exercised. `Replaced` moves up because the new tests use it earlier.

The tricky edge in the silent-maintenance test is timing. The handed-over setup keeps going after the registered command returns. I'll wait until the recorder log shows at least two EV_UNLOAD lines and the Temp folder is empty or gone. Under sanitizers a run can be slow, so the loop allows 18000 sleeps of 10 ms rather than seconds. The test edits install.sss to turn "blue" into "red" and expects the repair to write red to the registry. It then drops F3 from the stored list and expects the add/remove run to remove the guide and leave F1 and F2 listed under InstalledFeature. Each run should see SilentMode as "1" exactly once, and the message-box transcript count must not grow.

For damaged logs, each case gets its own fresh machine, so earlier removals can't hide anything. The cases are lines without "=", paths outside the machine (a host temp folder and "C:\..") in every section, missing sections, an empty log, no log at all, and binary garbage. `WaitUntilGone` needs the machine-folder parameter to wait for Uninstall.exe there.

The test should pin several things. The removal exits 0. Every snapshot-difference line is a "+" line, meaning nothing that existed before the install was removed. Each such line mentions one of the case's expected leftovers, and each leftover appears. The outside files, folder and INI value survive untouched, and so do the pre-seeded victim file and folder on the machine itself.